The layout code can measure how wide text is on a surface, but it cannot ask how tall a line of text is. Line spacing therefore has to be guessed instead of coming from the font. Surfaces should report the line height of the current font in twips, so that text stacks correctly at any point size.

`layout::Surface` has `textWidth` but no way to measure vertical extent. I am adding a pure virtual `textHeight()`, so every concrete surface has to implement it. The Qt painter surface can compute it from `QFontMetricsF` against the painter's device and divide by `scale_`, the same way `textWidth` converts to twips. I prefer asking the surface over deriving height from the point size in the layout code, because real fonts add leading on top of the em size. Layout code that currently guesses line spacing probably needs a look later, to switch to this.

The test `RecordingSurface` also has to implement the method, or it will not compile. Its widths are fixed at `kCharWidth`, so it should return a fixed `kLineHeight` of 240, which keeps recorded positions predictable. The image surface test should check that a 10 point line is somewhat more than its 200 twips but under 300. It should also check that the height roughly doubles when the font changes to 20 point, then restore the 10 point font before drawing.